The comments on the spectrum reader's resync logic talk about records "the layout confirms" and lengths being "trusted". These phrases are vague and don't match the wording used elsewhere. I want the same notion described in plain, consistent terms everywhere, so readers understand when a read resumes.

The comments above ranIntoNextRecord and passOverDamage talk about a record "the layout confirms", a record "followed as the layout expects", and a declared length that "is trusted". The public comment on readBinarySpectrumResuming already spells out what such a record is: a whole record with a valid header, followed, past at most a line end, by another valid header or the end of the file. So I am renaming that idea "a confirmed record" and defining it once, in that header comment. The two helper comments will just use the term. "Trusted" also shows up in the Damaged description of ReadOutcome. I am replacing it there with what it actually means: the spectrum runs into the next one.

In ranIntoNextRecord, I am rewording the condition as being "followed by what may follow a record (the next header, or the end of the file)". I am also saying the length "holds", not that it is trusted. This stays within what the function's comment already claims. I am only changing comment text, so no test should need to change. I still need to search the project for other "layout confirms" or "trusted" wording in comments so the terminology stays uniform.